When a save or read has to wait for another program's file lock, the wait is not measured against the one deadline that the open started with. Any time already spent is turned into a fresh, rounded-down allowance. The waiting notice also gets only that leftover, not the configured save wait. The wait should end at the original deadline, and what the user is told should match the configured wait, on Windows as on other systems.

Today `openLocked` works out what is left of `deadline` as whole milliseconds, clamped at zero, and hands that to `FileLock` as `wait`. `FileLock` passes it to `waitForLock`, which builds a new deadline from `now()` plus that amount. Two things go wrong. The real deadline drifts by the truncation and by the time between the two clock reads. And `waitForLock` only ever sees the remainder, so its once-only "the save waits" notice probably states a smaller figure than the one that `lockHeldReason(wait)` reports in `openLocked` when the save gives up.

I will pass both the absolute `deadline` and the configured `wait` through `FileLock` into `waitForLock`. The deadline bounds the loop, and `wait` is used only for what is said. I could instead give `waitForLock` just the deadline, but then it could not name the configured total. The same signature change has to reach the header comment, the definition and the POSIX `openLocked`. One edge case is a deadline that has already passed: the lock should probably still be tried once before reporting busy. A test should hold a lock, set a short wait with `setSaveLockWaitForTests`, and check two things. The save should give up around that wait, measured from the start of the open. The reason should name the configured wait.